The fragment joiner can miss a valid cut point. After it tries a cut at a lower cluster and then a higher one, the candidate still holds bytes from the earlier try in the first piece, so the real file is not recognised. Every cut needs checking against the file's actual first clusters.

In `Check`, `tryCut(k, g)` builds the candidate by copying the rest of the file from `win` into `cand` starting at `k * K`, then checks it. It never rewrites the part before `k * K`. That part is meant to hold the file's first clusters as read, which are in `buf`. So when a cut at a small k is tried first, it overwrites `cand` from that k onward with sequence data. A later try at a larger k then checks a first piece with stale sequence bytes between the old and new cut, and a correct join can fail.

Copying all of `buf` into `cand` on every try would fix this, but it costs a full-file copy per candidate. Instead I will keep `nClean`, the offset below which `cand` still matches `buf`. It starts at `nSize`. Before each try I restore only `[nClean, k*K)` when the new cut is higher, then set `nClean = k*K`. A lower cut needs no restore, because everything from `k*K` up is overwritten anyway. A test should make a lower cut fail and then expect the join at a higher cut to be found.